The calendar's day marks are not always right. A day whose text is only trailing blanks or empty lines still shows as holding text. When the year file is read again from disk, the marks keep showing the old days. Also, clicking one of the window's buttons while an input-method composition is open in the editor takes focus away, so the composed text may not end on the day it was written for. The marks should match what the diary really holds, and a composition should finish in the editor.

Today `DayHasText` and the `textChanged` handler decide "has text" from `document()->isEmpty()` for the day in the editor, and from `IndexOfDate(day) >= 0` for other days. So any stored entry counts, even one that is only trailing whitespace. I want one rule for both cases: the store's text with trailing blanks trimmed must not be empty. That rule should be a static helper on `TKivDiary`, built on the existing `trimTrailing`. For the editor I check `StoreText()`, not the document, so both sides are judged on the same bytes. This brings an ordering problem. `StoreText` can be called from another `textChanged` handler before the editor has tracked the edit. So `StoreText` has to catch up through `TrackEdit` when `toPlainText()` differs from `FTracked`. `Reload` and `ShowText` also have to set `FShownBytes` and `FSpans` before `ReplaceText`, because `ReplaceText` fires the signal.

The marks also have to follow `TKivDiary::Loaded`. Because of that new connection, the destructor must disconnect `KivDiary1` together with the other controls. For the focus problem, the buttons get `Qt::TabFocus`: a mouse click then leaves focus in the editor, and keyboard users can still Tab to the buttons. A test should check three things. A day holding only trailing whitespace is unmarked. A reload from disk refreshes the marks. Typing the first character marks the day, and deleting back to blanks unmarks it.